The voice follower sometimes leaps ahead when the reader has not moved. If the reader says "team one will" and the recogniser hears "team two will", the cursor jumps to the next "team two will" about ten words on. A retake whose last word is misheard as a longer word further on does the same: "plant the tool", said again for "plant the tomatoes", carries the cursor to "the tools" six words ahead. Both leave the reader behind the highlighted place. Misheard words at the current place should not move the cursor past where the reader actually is.

Today `ingest` takes the best alignment of the heard tail and accepts it according to how far it moves the cursor. Up to `shortMove`, a score of 2 or one strong word is enough. Up to `longMove`, it needs a score of at least 2 and at least one strong word. Beyond that, it needs two strong words. In "team two will", both "team" and "will" count as strong and line up with the later team's sentence, so the leap passes even the strictest rule. Yet every one of those strong words also occurs right at the cursor. The alignment carries no information that the reader is elsewhere. It only looks better because "two" happens to match there.

Raising the thresholds would not help, because the false leap already has as many strong words as a true one. What separates them is whether any strong word that lined up is absent from where the cursor is. So I will record, in `Alignment`, which tail words matched (one bit per tail index in a new `matched` field) and the script index of the earliest match (`begin`). `align` fills in both, starting from the last word at `e`. A new `restsOnNewWords` scans the script from `lookBehind` before the cursor up to `tailLength + 1` past it. The scan stops short of `a.begin`, so the match itself never counts as "here". The function returns true only when some matched strong word is not similar to anything in that span. For the `longMove` case and the case beyond it, acceptance then also requires this. Short moves stay as they are, since small steps near the cursor are expected to reuse nearby words. The bitmask assumes the tail is shorter than the width of `unsigned`. That should hold for a tail of `tailLength` words, but I should confirm it.

The second case is the retake guard. It resets `best` when the five words before the newest all fit behind the cursor. Right now it only applies when the newest word is not strong, because its premise is a short word guessed at the end. A misheard strong last word ("tool" matching "tools") escapes it. I will widen the condition so the guard also applies when the move is larger than `shortMove`. Beyond that distance, a single trailing word should not outvote five words that place the reader behind.

For edge cases: a cursor near the start clamps `from` to 0, and `to` is clamped to the script size. If `begin` falls inside the window, the window shrinks, which makes it easier to call a word new. That is intended, because the words being matched are the ones under question. A cursor lagging one or two words behind must still see "team" and "will" inside the window.

Tests should pin down the teams script with the cursor at 2, 3 and 4. After hearing "garden day team two will", the cursor should stay at 6 or below. Reading on with "team two will clear the weeds" should then land at 9. The planting script with the cursor at 11 should reject the misheard retake and keep the cursor at 11. The existing retake test should still follow the reader to 33.